The cap on refused copies in `dorvana --rotate` counts each copy by its byte size. A flood of tiny copies can therefore fill far more disk than the MiB limit allows. The cap should measure the room the copies actually take on disk, counting whole blocks per file.

Today the Windows `ListEntriesNoFollow` reports only a name, whether the entry is a folder, the write time and the byte size, which it builds from `nFileSizeHigh` and `nFileSizeLow`. `CapRefusedCopies` sums that `Size` over the refused copies and compares the total against the limit. A 10-byte file still occupies a whole block, so thousands of small refused copies can fill far more disk than the cap suggests. I am giving `TFolderEntry` and `TArchivedCopy` a `DiskBytes` field. The POSIX listing can take `st_blocks * 512`, kept at least `Size`. `FindFirstFile` data has no allocation figure, so on Windows I round the size up to a 4 KiB cluster. That is an assumption about typical NTFS, not a query of the volume.

A zero-byte file rounds to 0 here. Files small enough to live inside the MFT are overcounted, which is acceptable for a cap. `AddCopies` and `ListRefusedCopies` have to carry the new field through. `CapRefusedCopies` must subtract `DiskBytes` as it deletes copies. A test should check that many small files trip the cap, and that the rounding is exact at 0, 1, 4096 and 4097 bytes.